The settings pane now has clock-time rows for quiet hours, shown as a list of the day's times. The simulated settings process does not handle them. When it lists the rows, a list row comes through as a bare cell name with no value, and any attempt to set one is refused as "the pane has no control". I want these rows reported as choices, with the chosen value and every value-and-title pair the list offers. I also want them settable to exactly one of those values, so that campaigns can drive the quiet-hours schedule the way a person would.

Right now `SettingsProcess::rows()` gives special treatment only to switches and sliders. Every other cell ends up in the fallback branch: "PSLinkCell" becomes "link", any other cell name passes through as it is, and the value is null. So a PSLinkListCell row shows up as a raw cell string with no value and nothing to say what it offers. `set()` refuses any row whose cell is not PSSwitchCell or PSSliderCell. That means a time row can't be changed at all, even now that the pane generator emits these rows with `validValues` (minutes after midnight) and `validTitles` ("22:00"). The drawing code also now records a shown value for list rows, so the displayed value is available to read.

I'll add a helper in the anonymous namespace that reads `validValues` and `validTitles` from a specifier and builds an array of {"value","title"} objects in order. Both `rows()` and `set()` need this same list, so it belongs in one place. Titles may be missing or shorter than the values. In that case the title is null, not an out-of-range read. If `validValues` is absent the helper returns an empty array. In `rows()` the list row becomes cell "choice", its value is the shown number (or null), and it carries the choices.

For setting a value I considered reusing the slider path, which clamps and rounds to a range taken from `min` and `max`. That would be wrong here. The list offers specific values and nothing in between, and a person picks one of them rather than dragging to an arbitrary point. So `set()` will accept only a JSON number equal to one of the offered values, compared via `numberJson` so that 1320 and 1320.0 match. It then builds the value with `newInteger` from the choice's own value. Anything else is refused, with a message that gives the count of choices and the first and last entries along with their titles, or "none" if the list is empty, and then the value that was asked for. Strings and booleans never match because of the `is_number()` check. The existing disabled-row check and shown-value lookup apply to list rows as well, because the cell gate is widened before them.

One thing still needs a check: whether `choice["value"].get<int64_t>()` is sound when `numberJson` may produce a float for a non-integral value. The values from the pane are whole minutes, so this is probably fine.

Tests should cover the following. `rows()` reports a time row as "choice", with the right value and titles in order. Setting an offered value is applied and then read back. Setting 1320.0 is treated the same as 1320. An off-step value such as a minute between two steps is refused, and so are a string and an out-of-range number, each with the message naming the first and last choices. A disabled list row is refused as disabled.